The test helper that launches clocksim and clockctl as real processes reports only exit code and output. Tests cannot learn how much memory a program used at its peak or how long it ran. That makes it impossible to check resource use or timing, especially when several programs run side by side and each one's figures need to be taken as it ends. The helper should report each program's peak resident memory in KiB and its running time in milliseconds. There should also be a way to ask, without blocking, whether a started program has ended.

Today Started::Finish drains the pipes and closes them. If they are still open it sends SIGKILL, which is the timeout case. It then calls waitpid and takes the exit code from the status. Nothing records when the child began or what the kernel accounted for it. waitpid also throws away the resource usage that wait4 would give back. So I will move the reap to wait4 and read ru_maxrss, which is in KiB on Linux, into a new RunResult field. Elapsed time will be measured from a start stamp taken just before fork. NowMs is probably already available in this file, and I need to confirm that.

For programs that run concurrently, time taken at Finish would include however long the test waited before calling it. That is why I want a non-blocking check, Ended, which runs wait4 with WNOHANG and records the figures the moment the child is gone. Both paths go through one Reap helper that sets FReaped along with exit code, peak memory and time. Finish then skips the kill and the wait when the child is already reaped, and Signal must not kill once FReaped is set. Otherwise the pid could have been recycled and we would signal an unrelated process. A catch is that Ended does not read the pipes. A child that writes more than the pipe buffer holds blocks and never ends, and the header comment should say so. Finish still drains the output afterwards, because the pipe ends stay open until it closes them.

In the timeout case the killed child gets exit code -1 through WIFEXITED. Its time then includes the wait up to the kill, which is acceptable. Tests should check that PeakRssKiB is positive after a normal run and that Ms roughly matches a known sleep. They should also check that Ended turns true after exit and that Finish then returns the recorded figures plus the full output.